The level checker can only check the game's plain starting level. Its file name is fixed inside the checker, so a level from the level pack, which lives in a different file, cannot be checked at all. Every problem, warning and summary line would also name the wrong file. The checker should be told which level file to check, relative to the project root, and should read that file and name it everywhere. Existing callers that check the plain level should keep working unchanged. This matters because pack levels need the same checking as the first level before they ship.

Today `LevelChecker` names `GameDataReader::kLevelFile` directly throughout. `run` starts both problem lists with it, gives the reader a diagnostics sink for it, and opens it through `problems.onDisk`. `report` calls, `warn`, `writeProblems` and `writeSummary` all attribute their messages to it. So do the grid, pin, checkpoint, scene, model and patch-image checks. The checker is bound to a single file, and the pack's levels are separate files. The fix is to make that file name a property of the checker instead of a constant the checker reaches for.

I plan to pass the file to the constructor and keep it in a member. In the header I give the new parameter a default of `GameDataReader::kLevelFile`, so every current caller still checks the plain start with no edits. One option is to pass the file to `run` instead. But `report`, `warn` and the check helpers all need the name, and they are called from deep inside `run`. Threading it through every helper signature adds noise for no gain. A member matches how `problems` and `warnings` already carry the root. Every former use of the constant becomes the member, including `checkImage`'s file argument for the patch image and the missing-model report in `checkModel`. That message belongs to the level file, because the model's name comes from there.

Member order matters here. I declare the new member before `problems` and `warnings`, so initialisation order matches the initialiser list. `root` is still copied into `problems` and then moved into `warnings`. The constructor parameter has the same name as the member. Inside `levelFile(std::move(levelFile))` the argument is the parameter, so that is fine, but I need to read it with care. Outside the initialiser list every use refers to the member. `run` resets the counts, the scene polygons and the model file on each call but leaves the level file alone. That is right, because a checker checks one level for its whole life.

While I am in this file, the comment on `kDragStretch` is misleading. It describes the worst stretch anywhere in the sheet as the basis for the margin. What matters is how far the cells near the ball open. In the hard-drag test's yanks at a person's fastest, cells within 0.45 of the ball open to 0.34, which is 2.2 times the shipped sheet's rest spacing. The grabbed cells open further, to 0.68, but they are away from the ball. The constant stays at 2.6, and the comment should say it leaves a margin over 2.2.

Other parts of the project have to follow. Whatever drives the checker from the command line, and the game's own level-problem reporting, probably needs a way to choose a pack level and pass its file. That still needs a look, and I won't assume its shape. The playthrough finder is gaining a `--level NAME` option that resolves a pack level to its file, which suggests the same pattern for the checker's callers.

Tests should pin two things. First, a checker built with a pack level's file reads that file, and its "ok" summary or problem count line starts with that file's on-disk path. Second, problems and warnings, including pin-range and unreachable-checkpoint messages, are attributed to that file and not to the plain level. A checker built with the default must still produce exactly its current output for the plain level. A missing pack level file should report "level file missing or not readable" under its own name.